The shared test header carries a small helper, `words`, that splits space-separated names and maps an empty string to an empty list. It is used in only three places, and only one of them depends on that empty rule. It should go, leaving the header leaner.

`words` returns an empty list for empty text and otherwise splits on spaces. Only the backup list in the ServerPackages test needs that: it sizes a vector from the part count, so an empty row must give zero parts. I keep the empty check inline there. In the Randomizer test, `contains` on `row[3].split(' ')` gives the same result, since an empty row yields one empty element that never matches a game-type code.

`SmallInstall` is the risky caller. With a plain `names.split(' ')`, an empty `names` would write a file with an empty name under the folder. So I need to check that no test builds one with empty names. The Backups test is being reworked anyway: it seeds only the `_2` file, runs the backup twice expecting `1242357.ini` then `1242357_3.ini`, and its expected backup contents change to match. Every test that used the helper must still pass.